Bitmap files whose names contain characters outside the system's ANSI code page cannot be opened: the open fails as if the file did not exist. Such files should open like any other, while keeping the same read access and sharing behaviour.

Today OpenBitmapFile takes a wide path but converts it with WideToAnsi into a MAX_PATH char buffer, forces a terminator into the last byte, and calls CreateFileA. Any character the ANSI code page cannot represent is lost or replaced in that conversion, so the path names a different file or none, and the open fails. The fix is to hand the wide path straight to CreateFileW with the same GENERIC_READ access, FILE_SHARE_READ | FILE_SHARE_WRITE sharing, OPEN_EXISTING and attributes. This is better than widening the buffer or picking another code page, because any narrow conversion still drops some characters. Dropping the buffer also removes the MAX_PATH truncation on this path, since the wide string is passed unchanged.

WideToAnsi probably still has other callers, so I keep it and only stop using it here. The null checks and the header read after the open stay as they are. A test should open a valid bitmap whose name uses characters outside the active code page and check that it succeeds and the header parses. It should also check that a missing path still returns FALSE and leaves *file as INVALID_HANDLE_VALUE.